A trace line of a mebibyte or more makes the trace window's list lay out an enormous row. The list should show only a bounded head of such a line, with a note of how much is left out, while the trace file still records every character.

Lines reach the trace window tagged with their source, such as "[Process]", and go both to the list (through Lines, with Trace().Lines holding what is listed) and to the trace file. A mebibyte-long line probably ends up whole in the list row, which costs layout time for text nobody reads there. It is the same cost I am taking out of the console and procedure panes by keeping only their cap of an oversized line. The file is the full record, so the cut belongs in the list only. The file must keep the line whole, followed by "\r\n".

The cut counts the tag as part of the line, so "[Process]" plus the text is cut at 1024 characters. The note " ... (N more characters in the trace file)" gives N as the full tagged length minus 1024. Trace().Lines should hold the text as listed, not the raw line. My test writes a 1 << 20 character line, resizes the window, and waits for one row. It then checks the exact row text, that Trace().Lines.back() equals that row, and that the file holds the tag, the whole line and "\r\n".